Today a hardware serial port gets the lowest free COM number from COM3 up when it is first seen, and nothing ties that number to the physical device. If a phone is unplugged and plugged back in, or another phone lands on the node the first one had, the numbers shuffle. Users' dial-up and terminal settings then point at the wrong device. A port should get back the number it had before, keyed on the device's real identity, and another device should not be handed that number. Re-numbering on every change should also stay cheap, without scanning unrelated consoles and ports.

Right now hardwareDevices walks every tty in udev, passes each one to addTty, then walks every usb_device, and returns one sorted list. The COM numbering code reads the device path from that list. A PresentDevice carries a name, a description, a location, a container and the device path, but nothing that says which physical device sits behind the node. When /dev/ttyACM0 goes away and a different phone later shows up as /dev/ttyACM0, the numbering side cannot tell the two apart, and there is no way to give a returning device its old number. That missing piece is the cause.

I'll add an identity field to PresentDevice and fill it in inside addTty. For USB I want it to look like a Windows device instance, "USB\VID_vvvv&PID_pppp&MI_ii\serial", because that is the key Windows uses for remembered COM numbers. I'll build it in a separate usbPortIdentity helper so a test can check it without udev. Devices without a serial number still need a stable key, so in that case I fall back to "PORT_" plus the USB sysname, meaning the socket the device is plugged into. If vendor, product or interface number is missing I return an empty string. I also return empty when the instance would come out as a bare "PORT_", which covers no serial and no USB path together. In both cases addTty uses the device path as the identity, so the field is never blank. For an rfcomm tty the binding number is the user's choice of one remote device, so "BLUETOOTH\" plus the sysname serves as its identity.

Reading the USB attributes uses attribute(usb, …) and attribute(interface, …). usb can be null, so for the path I guard with a ternary. I still need to confirm that attribute accepts a null device, which it probably does since the code already leans on that.

The numbering module renumbers often. Walking every usb_device and every console tty each time is wasted work, because only the serial ports matter for numbering. So I'll split out hardwarePorts, which scans only ttys and sorts them by device path. hardwareDevices will call it and then add the USB devices and stable-sort as before. To narrow the tty scan I pass the name patterns ttyACM*, ttyUSB* and rfcomm* to udev_enumerate_add_match_sysname through a new span parameter on forEachDevice. An empty span keeps the old match-everything behaviour for the usb walk. The <span> include comes in with it. I'd rather filter inside udev than after the fact, since that skips creating device objects for built-in ports. I need to make sure addTty doesn't depend on seeing other ttys, and it looks like it handles each one on its own.

Other parts change to match. The numbering module records the identity each number was assigned to. It withdraws a value when a different identity now owns the node, and it drops values left behind by claims whose holders died. It switches to a ports-only gather, and it reuses remembered numbers without giving them to another device. The virtual phone takes a serial number so its claims carry an identity and behave like a real phone's.

Tests should fix the exact format of usbPortIdentity: with a serial, without one (PORT_ plus the path), and empty when vendor, product or interface is missing or when both serial and path are missing. An end-to-end check should show that phone A gets COM3, that phone B plugged in while A is away does not get COM3, and that A gets COM3 back when it returns.